The preview's shading of the erased region is wrong in some cases. In modes above 5 the whole panel should be shaded, but only a shape bounded by the arc appears. Arc angles outside 0–360, such as 10 to 400, are taken as given, so the curve and its shading run past a full turn. Angles that are not numbers are not handled. The preview needs to shade correctly in every mode. Tests should also pin down exact picture coordinates: cut line ends on the boundary circle, and the shape of each mode's region.

Today `region` in the SVG writer takes `b.sk` as the start angle. For the end angle it uses `b.ek`, plus 360 when `b.ek` is below `b.sk`. It asks `curve_points` for a vector of 129 points. Modes 1 and below get the full 0–360 curve. Modes 2 and 3 also get the centre appended, which gives a sector. Any other mode gets the bare arc, which the polygon closes on its chord. So a mode above 5 produces a segment instead of shading the panel. The only angle cleanup happens in the loader: three fields, or `sk == ek`, become 0–360. An arc from 10 to 400 therefore spans 390 degrees, and NaN angles pass straight through.

I want one small routine that returns the point at a given angle, and a second that turns a curve's angles into a drawable range. The range routine normalises both angles with `DEG_0_360`. It treats equal raw angles, a 0–360 pair, or a NaN (caught by the `x == x` check) as the whole curve. It adds 360 to the end when the start is larger. The loader then uses the same range for its extents, and its own `sk == ek` and count rules go away. That way the picture and the fitted bounds agree. I considered keeping `curve_points` and patching its angle input, but building a vector per region is wasteful. A writer that emits points as it samples them can simply take one optional extra point, the centre, for sectors.

Above mode 5 the region becomes a `rect` covering the panel: x at `panel * v.panel_width`, the panel's width, y 0, and the full picture height. To pass that height, `render_svg` has to fold the margins and the 14 for the caption into `height` before it writes the header. It can then hand that same value to `region`. Elsewhere, the label text moves into a shared `texts` buffer in the scene, read through `string_view`. The tool's main should also report a failed open or write on stderr rather than exit silently.

Edge cases for the range: 350 to 10 must become 350–370. 10 to 400 becomes 10–40. −90 to 0 becomes 270–360, because `DEG_0_360` probably maps 0 to 360 when it is the end; the test will confirm that. 45 to 45 and 0 to 360 both mean the whole circle. For a point, a ratio `hp` of 0 must behave as 1, a circle, and `jk` must rotate the axes.

The tests need to read numbers back out of the picture. A helper scans each element beginning with a given prefix and collects every number inside its quoted attributes. Another slices out the nth panel group, and a third loads a scene from bytes through a temporary file. A 40 by 20 drawing in a 420-wide picture gives scale 10. I check the uncut line in panel one, then the two cut pieces in panel two, offset by 420. Their inner ends should sit exactly 100 from the centre at (630, 110), and so should every point of the boundary circle's polyline.

For the regions, a quarter arc of radius 10 at 220 wide puts the centre at (110, 110). Mode 1 gives 129 points, with the half-way point at x 10. Modes 2 and 3 give 130 points, ending on (110, 10) and then the centre. Modes 4 and 5 give 129 points, all on the circle. Mode 6 gives exactly one region rect. Finally, I test the point and range routines directly with the values above.